zt-admin has no way to tell how long a record can get from a given record template. An operator who sizes the comment logs, or edits a template, therefore cannot tell whether one worst-case post still fits in a log. zt-admin should be able to work out, from a record template's bytes, the longest record the template can produce: the longest fields, escaped as widely as possible, the longest client address, and the widest time and colour text. It should also name any environment variable the template reads whose length it cannot bound, instead of giving a wrong figure.

This file can already read a record template. `read_template` and `check_template` run it through the template engine with `read_callback` for every page callback and collect the problems. Nothing, though, measures what a template outputs. The length of a record depends on the field values, the environment, the two record callbacks and the escaping that each reference uses, so reading the template text by itself gives no bound. I want a function that takes the template bytes and returns the record's worst-case size.

My plan is to expand the template for real with `expand_template`, using a `TemplateVariant` in which every input is as large as it can be, and to write the output to an `open_memstream` so that its size can be read afterwards. A separate analysis that adds up sizes per construct is the other way to do it. It would repeat the engine's rules and would drift away from them over time, while running the real engine keeps the two in agreement. Every field except "four" gets `LARGEST_VALUE_BYTES` of '&'. A value never decodes to more bytes than it takes in the form, and a post that adds records also carries at least 26 bytes besides ("four=" and its unit, "prev=", "namae=" and two '&'), so `MAX_POST_BYTES - 26` is the limit. "four" is one unit, so it gets `UNIT_BYTES`. I pick '&' because it is probably the character that both `Tolvak_UrlEncode` and `Tolvak_HtmlEscape` expand the most. `REMOTE_ADDR` returns `LONGEST_ADDRESS`. The callbacks print spaces of width `RECORD_TIME_BYTES` and `RECORD_COLOUR_BYTES`. The listener is set so that every conditional section is shown, because the worst case has to include all of them.

There are a few edge cases. If the template reads any other environment variable, I cannot bound it, so I record its name and return -1 along with it. `named_variable` is file-static, so I clear it before every run. If `open_memstream` fails, the result is -1 with no name; if `fclose` reports an error, the result is -1 with whatever name was recorded. Before streaming, I pass the text through `Tolvak_TemplateText`, in the same way the reader does. The log stores each record with six framing bytes (four hex digits of length, a TAB and an LF), so I add those to the output size.

The header needs the two callback widths and `LONGEST_ADDRESS`. A callbacks test should check that the real time and colour output never exceeds those widths, including a leap second in 2099 and all 32 colours. For this function, a test should check the exact size for a template with one escaped field, the framing added, and the -1 result naming the variable for a template that reads something other than `REMOTE_ADDR`. zt-admin's checks and its `--log-bytes` default probably need a look so that they use this bound.